The studio panel's section for own presets and colours is too tall. It has two named separators, a read-only "Colours" line, one button per row with long labels, and a status line sized for up to three lines because save and export messages include full file paths. The panel should be compact: one heading, short paired buttons, and a one-line status, with file paths still reported on the console. When a preset with its own scheme is applied, the scheme list should select that scheme if the library holds an identical one. Otherwise the list should fall back to the first entry.

Today `OwnStudio::setup` builds the section with two separators, "Own Presets" and "Own Colours". It gives every button a row of its own: Save Preset, Rename Preset, Delete Preset, Export Preset..., Gradient Editor... and Open File.... It also adds a "Colours" text row fed by `colours()`, which prints the shown scheme with " (own)" or the name of the fixed scheme. The height it returns comes from the comment "Twelve rows and two named separators", that is 12 * 17 - 4 + 3 * 15. Part of that is a status budget of three lines. The budget exists because `report` puts the whole message, path and all, into `status`. The save messages for presets and schemes and the export message all include " in <path>" or " to <path>", so the status wraps.

I plan to split `report` into a headline and an optional `detail`. `status` gets only the headline, while the console prints both. The status then always fits on one line, and the path is still available to anyone who looks at the console. The clamping note for brush sizes is short and useful, so it stays in the headline. Only the path moves into the detail. The default argument means `fail` and the other callers of `report` keep working without edits.

Next, the layout. I merge the two sections under one separator, "Own Presets and Colours", and shorten the labels to "Rename", "Delete", "Export..." and "Edit Colours...". I pair buttons with `sameline=true`: Rename sits beside Save Preset, Export beside Delete, and Open File beside Edit Colours. The editor button's help text now says plainly that it is the gradient editor and that the fluid updates live, since the label no longer says so. I drop the "Colours" row and `colours()` along with it. The scheme list already shows what is chosen, and the fixed schemes are reached with keys 1 to 8.

Removing that row means the list has to reflect own-preset applications correctly. Today `applyOwn` calls `showScheme` but leaves `schemeChoice` as it was, so the list can name a stale scheme. I plan to look up `library.findScheme(preset.scheme->name)` and accept it only when its stops equal the preset's stops. A preset can carry a scheme that shares a name with a library scheme but has been edited since. Picking that library entry would then claim colours that are not on screen. On a match I use `listIndex` to set both `schemeChoice` and `schemeApplied`. On a mismatch or a missing scheme I set both to 0, which is probably the list's neutral first entry. I should confirm what index 0 means in `listItems` for schemes. Setting `schemeApplied` as well should stop the list handler from reapplying the scheme on the next update, but I still need to check how `schemeApplied` is compared elsewhere.

The return value can no longer be derived from a simple row count, because rows now hold paired buttons. The new layout has one named separator, seven rows and a one-line status. I plan to measure it on screen and return that number, 179, with a comment saying so. Whoever positions the panels from this value should be checked for anything sized to the old height.

For tests, I want to check three things. After a save or export, `status` should contain no path while the console line does. Applying a preset whose scheme matches a library scheme should set `schemeChoice` to that scheme's index. A preset whose scheme shares a name but has different stops should set it to 0.